The environment-value helper sits under the platform layer, yet policy, logging, auth, handshake and capability code all depend on it as a plain shared utility. Move it to the common layer, alongside the result helpers, so callers stop reaching into platform for env access. Behaviour should not change.

Right now this dogfood policy header includes "platform/env.hpp" and declares parse_mode as taking a const platform::env::Value&. dogfood_mode_from_env, in the matching source, reads CORVANTI_4GB_DOGFOOD through platform::env::get_utf8. Nothing about reading the variable is platform-specific. parse_mode only uses is_text and bytes. The helper belongs with "common/result.hpp", so I'm relocating it to "common/env.hpp" and giving it a top-level env namespace. I could keep a forwarding header or a namespace alias in platform, but that leaves two spellings in use. Updating every caller at once is cleaner.

Along with this header, I need to switch the 4GB policy's parse_mode and log_mode, the logging config_from, local_auth token_from, remote_handshake's secret, shadow_budget's mode_from_env and capabilities' parse_port, plus the tests' using-declarations. Parsing has to stay exactly as it is: unset, non-UTF-8 or blank input gives off. The existing tests built from Value::unset() and Value::of should still pass unchanged, and a clean build proves no platform::env references remain.